After a relogin into a hand whose landlord is already named, the bottom cards do not always stay readable. Before the first play they can sit under the card counter's strip when the player opens it. Once a play stands, the top seat's played row can cover them. They should lie face up clear of both, as they do in a live hand.

Today CallBackAgainLogin fills vcBaseCardIndex and adds each code to m_pBaseCard. It never sets a position, so the cards stay wherever the node was left. In a live hand, OnLandlordDecided is about to move m_pBaseCard to g_ptSRTurnedBaseCard before it flips the cards, which keeps them clear of the card counter's strip. ResetTable is about to put the node back at g_ptSRBaseCard. The relogin path has to make the same choice. If no play is on the table (onTable is empty), the cards go to the turned spot, as if naming had just happened. Once play has started they go to g_ptSRBaseCard, because the top seat's played row reaches down to the middle.

I key this on onTable rather than on the landlord alone. The counter and the played row are the two things the cards can overlap, and onTable tells me which case applies. The test runs the four-player view with the landlord in chair 3. It sends eight bottom cards, once with an empty table and the counter opened, and once with chair 3's four-card play. It then checks that no bottom face rect intersects the counter background or any card in m_pSendCard[3].